Song titles, artists, albums, lyrics and typed text in scripts beyond the fixed glyph ranges, such as ideographs or kana, come out as missing glyphs. The player should draw every character it has to show. New characters should appear soon after they arrive, without stalling a frame or restarting the player.

Today the atlas is built once at start from fixed ranges. The old table covered Latin-1, some punctuation, arrows, shapes and card suits, and only the lyric faces got extended Latin, Greek and Cyrillic. Anything else, like a CJK title from an import or a typed letter, has no glyph. Loading every CJK glyph into eight faces would make the texture huge, so I only take the codepoints actually in use. When new ones arrive, the atlas is built off the UI thread and swapped in. Patching the live atlas would need the ImGui context on a worker, which I want to avoid.

This header gets one entry point, app_fonts_swap, called in the main loop before NewFrame. When a worker's build is ready, it uploads that texture, frees the old texture and atlas (the frame that used them has already been presented), and returns whether it swapped. An optional upload_ms reports what the swap cost on this thread. It asks the GPU once for the largest texture side it accepts, and every build is bounded by that, so a build that does not fit falls back instead of failing the upload. Tests should pin two things: ideographs in use get real glyphs when a CJK face is installed, and a swap only happens when a build is ready.